The layout check confirms that every text node has capitals tall enough in the frame's pixels. Words painted into button art are missed, so a shoot button whose word shrinks below the readable size at some frame size passes unnoticed. The check should hold those words to the same least capital height as text. A button whose art comes without a recorded capital height should be reported as a fault rather than silently accepted, so that no painted word escapes measurement.

Today `faults()` runs `checkTexts()` and `checkPictures()`. For each seen text, `checkTexts()` calls `checkSize(text)`, which works out the capital height itself through `Contents::capitalHeight(text)`, converts it with `_ground.pixelsPerPoint()` and compares it against `kLeastCapitalPixels`. A word drawn inside a button's art is no text node, so nothing measures it. The contents side is being taught to gather those words as `ButtonWord`s. Each carries the seen box, a name built from the button's idle animation, and a capital height taken from the art generator's record.

I want the size rule to stay in one place, so `checkSize` will take a `Shown` and the capital height as separate arguments. Text passes `capitalHeight(text)`, and a button word passes its own recorded `capitals`. The fault message is unchanged apart from using `shown.name` and `shown.box`. I am not applying contrast or overlap checks to button words. The art draws its own ground behind the word, so reading colours from the scene would measure the wrong thing. I also leave insets alone, since the word's box is the button's own region.

There is one edge case. A word whose recorded capitals are zero or below means the art's record has no height for it. Reporting that with a clear message is better than treating it as tiny, which would be misleading, or skipping it, which would silently pass. Unseen words are skipped, as unseen texts are. A test should put a shoot button at a frame size where its word falls under the limit and expect the size fault. Probably it should also cover a button with no recorded height.